The test helper that answers the "Convert all" summary repeats what the general message-capture helper already does: read the shown dialog, record it, and answer it. The two copies can drift apart. The summary should be handled by the one shared helper so tests stay consistent.

Right now CaptureSummary is its own wxModalExpectation subclass. Its Invoke calls ReadMessage on the dialog, stores the result in the ShownMessage pointer, and returns wxID_OK when the message's ok flag is set, otherwise wxID_NONE. Only its description string, "the summary of Convert all", sets it apart. The summary really is just a message box, or the failure box when some conversions fail, so it needs nothing special. I'm replacing the class with a type alias to CaptureMessage. Keeping the name means existing tests compile unchanged.

Before I do that, I still need to check that CaptureMessage takes a ShownMessage* in its constructor and answers both kinds of box the same way: wxID_OK when ok is set, wxID_NONE otherwise. If it answers differently, the summary tests would change behaviour. The custom description also goes away, so failure output will show CaptureMessage's default text instead. The existing Convert-all tests should still pass, both with and without failures.